A 4- or 8-bit BMP whose pixel data begins right after the info header, leaving no room for a colour table, should still open. The reader already accepts palettes shorter than the header claims. With no palette at all, every index should read as black, not fail the picture.

The reader already handles a palette that is cut short where the file says the pixels start: it keeps the colours it has, and the existing test checks that the first entry still gives qRgb(1, 2, 3). The case where the pixel offset falls right at the end of the header is probably treated differently, perhaps as an error or an empty colour table that the indexed image code then rejects. That edge needs the same rule as the short case: the palette length is whatever fits before the pixels, zero included, and every missing entry is black. I'd rather reuse that one rule than add a special branch for "no palette".

The check sits at the end of the short-palette test and loops over bit depths 4 and 8. Each file is a 2 × 1 picture built with bmpFile and infoHeader(40, 2, 1, bits), with the four pixel bytes \x12\x34\0\0. The test asserts that decoding succeeds and that both pixels come out as qRgb(0, 0, 0). For the 8-bit case the indices are nonzero bytes, so this also checks that an index past an empty palette reads as black and does not fail.